For a noncentral chi-squared with df and noncentrality both near 1e-300, the upper tail far out (x = 2e10) gives a wrong log_sf, and quantile_upper_log cannot invert it. The true log survival there is about −10000000691.468675. Both functions should return it, or invert it, to full double precision rather than break down.

With a tiny a, the central tail Q(b, z) at b = a is about a·e^−z/z, while the Poisson term e_b carries no factor of a. CentralTail keeps termRatio = e_b/Q_b, and the sweeps start from 1/termRatio. Here e_b/Q_b leaves the range of doubles, so its reciprocal becomes 0 or inf and the mixture sum falls apart. I'll store the quotient the other way round, as overTerm = Q_b/e_b. It becomes +inf only when e_b really underflows beside the tail, and the sweeps can take it without dividing. In UpwardSweep, sigma can also drop below 1/DBL_MAX. Then 1/sigma overflows, so when inverse exceeds DBL_MAX I'll divide by sigma directly instead of multiplying by the inverse. In the quantile start, the Patnaik twoNinths term squares (a + m) in the denominator, which underflows for these parameters. I'll divide step by step instead.

The test should pin both directions. log_sf at 2e10 should match the reference within 1e-15 relative. quantile_upper_log of that value should give back 2e10 within 1e-14.